GL work that runs outside the frame, such as loading resources or compiling shaders from an action, can race with the widget's periodic tick. The tick needs to pause during that work and come back afterwards. A modal dialog opened from a step currently lets nested ticks re-enter the frame, and it should not.

Right now GLWidget drives its frame from a timer. stopTimer and restartTimer already exist, but they are private, so code outside the widget cannot pause the tick while it does its own GL work. The new GLWorkGuard needs to call them, so I'm moving both declarations to the public section with a comment that ties them to the guard. The test should pin down the whole round trip. Inside the guard, timerId is 0, updates are disabled, and the widget's context is current. After the guard, the previous context is restored, the timer runs again, and updates are back on. A guard built with a null widget reports no context and leaves everything alone.

There is a second path to re-entrance. A step can open a modal dialog, which runs a nested event loop, and that loop still delivers timerEvent while the outer tick has not finished. Stopping the timer from the dialog's caller would be fragile, so I'm adding a private ticking_ flag instead. timerEvent returns early when the flag is set. It sets the flag through a small scope object, so the flag is cleared even on an early return or an exception.